Pairing a large field is much slower than it should be. Inside each score group the search for opponents keeps rescanning players who already have a seat. Building each group's search also re-sorts its members, and that work is repeated whenever a group is enlarged and tried again. On big tournaments this adds up to roughly quadratic work per group. I want the Dubov search, and the shared first-complete-pairing search, to skip players already seated and to stop re-sorting group members. The tables each system produces must stay exactly the same.

Today `DubovGroup` builds two sorted copies of its members when it is constructed. `within` takes the group [first, end) and sorts it by the place map it is given, once for `aro_place` and once for `rank_place`. `last_` is then the back of the rank order. In `pair()`, each ARO seeker walks the whole rank order from the top. It skips itself, skips anyone no longer `in_play`, and skips pairs the graph forbids, until `take_pair` succeeds. `first_complete_pairing` has the same shape. So a seeker late in a group pays for every candidate already seated ahead of it, and every construction of a group pays for a sort.

My plan is a small list type, `CandidateList`. It walks members in a given field order and lets me `seat` players so later scans jump over them. Its `first_taken` calls a predicate on the remaining members and returns the first one it accepts, or -1. The Dubov orders already carry the full `aro` and `rank` sequences with their place maps. The list can probably walk those restricted to [first_, end_) instead of copying and sorting the group. I also considered keeping the sorted vectors and only erasing seated players. That still sorts per group and makes erasing linear, so it saves little. The group now holds `orders_`, `first_` and `end_`, and finds `last_` with one pass for the largest `rank_place`. That is the same member the sorted back gave.

The early exit needs care. It used to be a plain `return std::nullopt` out of two nested loops. With callbacks, I set `given_up` inside the inner predicate and return true, which stops the candidate scan. The outer seeker callback then returns `given_up` to stop the seeker scan, and `pair()` returns nothing. Returning true on give-up makes `first_taken` hand back that candidate even though `take_pair` failed. The code will then seat it and push a table, but that table is thrown away along with the rest, so the output is unaffected.

The seeker list is never seated, so the explicit `in_play(seeker)` test stays. I drop the `in_play(candidate)` test from the inner predicate because the open list should no longer offer candidates already seated through it. I still need to check that the list also skips anyone the matcher has otherwise taken out of play. If it does not, a pair like that reaches `take_pair`, which may behave differently. `last_reachable` moves to the same list over ARO order. Returning true at `last_` stops the scan with `reachable` false, which matches the old `return false`. Hitting an allowed free `y` sets `reachable` and stops, which matches the old `return true`. I have to confirm that this unseated list walks every group member the way `aro_order_` did. Otherwise `anybody_before` could change.

Other places need the same treatment. `first_complete_pairing` gets an open list built from its candidate vector and seats both players of each table. The half systems already call it per group, so that call can move into a `pair_group` helper. The walk of enlargements then keeps only a perfect matching per group and forms tables in search order once at the end. That avoids re-running the ordered search for groups the walk may revisit. The header for the new list must be included where it is used.

Tests should show that the tables are unchanged. I want Dubov fields where a group is given up and enlarged, a case where the rank list's last member ends up in the second seat, and groups with players out of play. For the half systems I want fields whose walk comes back to an earlier group. A large field is worth a timing sanity check, but the equality checks are what matter.